The converter's status-line messages and refusal reports point at UI strings through a private block of bare numbers in the import layer, such as 771 to 778 and 843 to 847. Their names describe when a message fires, like "after pass 1", not what the user reads. Other import code and the tests keep their own names for more of these numbers. I want the converter to refer to each UI string by one shared, descriptive name used across the application. The text shown to users must stay exactly the same. This matters because scattered magic numbers drift apart and hide which message is meant.

Right now ConvertText and ConvertRow report progress and problems through integer constants declared in the vlm::import namespace: kUiReading = 771, kUiAfterPass1 through kUiAfterPass5 (772 to 775, with no pass 4), kUiPageTags, kUiFinalPass, kUiJoiners, and the refusal codes kUiSourceInInputFolder = 843, kUiCannotRead = 844, kUiCannotWrite = 845 and kUiSourceTooLarge = 847. The converter also uses kUiEmptyText. The tag checker uses kUiNoArchive, kUiArchiveUnreadable and kUiBlankInEntry, and the tests use kUiLongWord, kUiNoPageTags and others. These names belong to the import code, and several say where a message is sent rather than what it says. kUiAfterPass3, for example, is really the "words of the book" status. Someone reading the converter cannot tell which string the user will see.

I want these numbers to come from a single application-wide table of UI string numbers, vlm::ui_string, with names that describe the message. kUiAfterPass1 becomes kControlCharactersOfBook, kUiAfterPass2 becomes kTatweelOfBook, kUiAfterPass3 becomes kWordsOfBook and kUiAfterPass5 becomes kLinesOfBook. kUiPageTags becomes kPageTagsOfBook, kUiJoiners becomes kJoinersOfBook, kUiFinalPass becomes kTagsOfBook and kUiReading becomes kReadingBook. The refusals become kSourceInConvertedFolder, kTextFileNotRead, kConvertedTextNotWritten, kTextFileTooLarge and kTextFileEmpty. I could keep the import-local names and just alias them, but that keeps two vocabularies for the same strings. The point is to have one place where each number is defined. So I delete the local block from the import header and keep only kLargestSourceTextMB and its comment there.

The key requirement is that every new name carries the same number as the one it replaces, for example 772 for the control-character status. Otherwise the status line or a report quietly shows the wrong text. I need to check each entry in the shared table against the old values. That matters most for the constants whose old definitions live elsewhere, like kUiEmptyText and kUiNoArchive, because I am not reading those values here.

The converter's behaviour otherwise stays as it is. The say calls fire in the same order, and the page-tag status still appears only when HasPageTags is false and autoFixPage is on. The too-large check still compares against kLargestSourceTextMB << 20 and passes the limit as an argument. Each refusal still returns early with kError. The only layout change is that the too-large Send call gets wrapped, because the longer name pushes the line past the width. The converter source gains an include of the shared header.

The same switch has to happen everywhere these numbers are used. The tag checker moves to kArchiveNotOpened, kArchiveNotRead, kBlankInArchiveEntry and kValueTooLong. The pass tests and the sample-text tests move to kControlCharacterNotFixed, kLongWordCut, kNoPageTags, kUnknownTag, kTagClosedNotOpened and kValueNotInColumn. Once the old block is deleted, any caller I miss fails to compile, which helps me find them. I should still search for the leftover kUi names in other modules.

The tests should keep asserting the exact sequence of report codes for each sample: the archive warning, unknown tags, the stray closing tag, and a long word cut. They should also keep checking that a source inside the input folder is refused with kSourceInConvertedFolder under both spellings of the path, and that an all-blank text reports kTextFileEmpty. Those expectations now compare against the shared names. The tests also need to pin down that these names resolve to the same numbers as before, so a typo in the table shows up as a failure rather than as a different message.